The list row key is a bare quint32 that packs a book kind and an id. Tests and the document each re-derive this packing with their own local helpers. I want one shared way to build a row key and to read its kind back, so these copies can't drift apart.

This test fixture has an inline rowKey(kind, id) that shifts kindBit(kind) left by 16 and ORs in the id. copy and copyAndPaste take QList<quint32>. The editing tests have an identical keyOf. The membership code in the document has its own groupKey with the same formula, plus kindOfKey, which shifts right by 16 and casts to BookKind. That is the same encoding written out several times. Nothing ties it to ui.selectedKeys or m_views->SelectedKeys(), and those are plain quint32 too.

I'll use a named ListItemKey type with makeListItemKey and listItemKind, and switch the fixture helpers to QList<ListItemKey> so they match selectedKeys. I'll drop rowKey here and keyOf in the editing tests, and have the paste tests call makeListItemKey directly. One edge case is groupKey: for id 0 it must still return 0, meaning no group. I still need to check that the views' SelectedKeys signature changes in step. The existing paste and edit tests should then pin down that keys built by makeListItemKey are resolved by the document.